The editor's project checks report their failures as Windows-1251 byte strings. Every screen that shows one has to convert it first, and a single missed conversion shows garbled Cyrillic. The check for the engine's job limits and the check for existing wires should hand back messages in the Qt string type the window displays. The engine's quoted record should still read correctly.

In this header, CheckJobLimits returns an optional std::string in Windows-1251. TExistingWiresFault carries its Message the same way, and its implementation runs the UTF-8 text through cp1251. The neighbouring interfaces are moving to QString: CheckProject and TCheckFailure, the import result's Message and Notes. These two checks would then be the only places left in cp1251. That means a conversion back somewhere in the caller, or mojibake. I change both declarations to QString and add the include.

Inside, the limit check still builds its message in the job's code page, because it quotes the engine's record, which is Windows-1251. So I keep Checker working in bytes and convert once at the boundary with FromCp1251. I do not rewrite the checker to build Unicode text, since the engine's own part stays in cp1251. The wires message is already UTF-8 text, so it becomes QString::fromStdString. The callers of CheckJobLimits and of Message, probably inside CheckProjectAt, then need a look so they stop converting. A test should check that both messages keep their Cyrillic when the engine's line is quoted, and that Line and Parcel stay correct.